In the load-transfer solver, the two marching routines, marching on pieces and marching point by point, each fill the per-segment record with eleven separate field assignments. The blocks are identical and verbose, which hides the actual marching logic. The wanted outcome is a compact, identical population of the record in both routines, with every record value and all results exactly as they are today.

Right now marchOnPieces and marchPointByPoint each end a segment step by assigning bottomDepth, bottomLoad, bottomMovement, midDepth, transfer, loadIncrement, averageLoad, shortening, midMovement, topLoad and topMovement one at a time. After that, each routine pushes the record into records when that pointer is non-null and advances pb and wb. The duplication is only noise. I plan to replace each block with a single brace-initialized assignment that lists the same eleven values in the same order. I prefer this to a shared helper because the values are locals of each loop, so a helper would need all eleven as arguments and would not be any clearer.

The risk is ordering. Aggregate assignment fills members in declaration order, so the record type must declare its fields in exactly the order I list them, and it must stay an aggregate with no user-declared constructors. I still need to check that declaration. A swap between two double fields would compile silently. A test should therefore compare every field of the records against known values for a small pile and confirm that the records from both routines are unchanged.